The jet pack can switch on even when there is nothing sound to hold in the air. This happens when the player ped is missing or points into memory the game has not mapped, when the vehicle he sits in is missing or unmapped, or when the relevant matrix is 0. Both the cheat row and the panel label should then leave the game untouched: no fly height, no switch, no cave. The row should not say "Jet Pack On" and the label should not turn red. A normal game, on foot or in a vehicle, must still switch on as before, in both 1.0 and 1.01.

The jet pack has two entry points. One is the cheat row on slot 164, which speaks its result through the game's help box. The other is the panel label for toggle tag 1059, which reports by turning red. Both have to find the entity that flies: the ped on foot, or his vehicle when his state word says he is in one. They then read its matrix for the height to hold, write that height to flyZAddr and set flyFlagAddr. The trouble is how that chain is probably followed. A zero check alone does not catch a pointer into unmapped memory. A read that quietly yields zero becomes a height of 0 written into the game, along with a switched flag, a cave and "Jet Pack On" for a flyer that was never read.

I want to treat the jet pack as all or nothing. The flyer, its matrix and the height must all be read successfully before anything is written. Checking the pointers against 0 is not enough, because the cases I care about include 0x7F000000, which is nonzero but unreadable. The read itself has to report failure, and that failure has to stop the whole action. Defaulting a failed read to zero is exactly what produces the bogus height.

One edge deserves care: a broken vehicle while the ped's own matrix is fine. Falling back to the ped's matrix would look harmless, but it would hold the wrong entity in the air. So when the state word says the ped is in a vehicle, a vehicle pointer of 0, an unmapped pointer, or a vehicle matrix of 0 must all refuse. The same refusal applies to a ped matrix of 0 on foot and to an unmapped ped. The row must still give its answer, and on failure that answer is "Jet Pack Off", so the player sees the state did not change. The label simply stays in its normal colour.

The other flyer-dependent paths need the same discipline. These are the camera rows that move the flyer, the interior steps, the tuning-garage trip, WriteCoord, and toggles that need the player ped. Their tests use the same unmapped address, so the fix probably rests on a shared checked read of the player and his vehicle rather than one-off guards in each caller. I still need to look at how each caller reaches the ped today.

The test walks a table of cases in both game versions, through both the row and the label. Five cases are broken: vehicle pointer 0, vehicle pointer unmapped, vehicle matrix 0, on-foot matrix 0, and ped unmapped. Two are sound, on foot and in a vehicle. For each case it starts a game and seeds the ped's state, his vehicle pointer, playerVehAddr, both matrices and the player pointer. It puts 123.0 in flyZAddr, clears the log, resets the label colour and then acts. When the flyer is sound, it expects the flag set, the height equal to plat::kSeedZ, and a red label only when the label was the entry point. When the flyer is broken, it expects the flag still 0, the height still 123.0 and the label still in its normal colour.

The row's message is checked in every case, but checking messages is not enough. I also want to assert that no write lands anywhere except the help box, because the "Jet Pack Off" text itself is written there. For that I add a small helper that recognises writes to helpBoxState, helpBoxShown, helpBoxLast and helpBoxText by their per-version addresses. The test fails on any other write line in a refused case.